Some grid columns hold free text that users type as they like, and it can look like a number in one format or another ("1.250", "0,5", "3,5"). When the date and number formats change, that text must stay byte for byte as typed. It must not be converted, and it must not be reported as a cell that could not be carried over.

Today convertGridValues walks the value columns it is given and converts each cell by its ValueKind. Cells that do not read are left as typed and reported through `kept`; the returned count is of the cells converted. This test keeps column 2 unchanged only because that column is left out of the list. A column whose kind is Number but whose content is free text would be read under the dotted formats, so "3,5" would turn into "3.5" and a note like "see 01.02.2026" would be counted as kept. Module column lists probably need to name such columns anyway, so leaving them out everywhere is not a reliable fix. I mark the column as free text in its ValueColumn entry and have the conversion skip it entirely.

The test gives the third column kind Number with the free-text mark. It pins three things: "3,5" and "see 01.02.2026" survive, the returned count stays 2 (only row 0's "24.12.2026" and "12,5", the cells converted), and nothing from the free column lands in `kept`. Callers such as the refusal check and the value-reading helpers also have to skip these columns.